When the stdio MCP program gets SIGTERM or SIGINT, it cancels its running calls and stops its servers right away. The service has no chance to end the processes it started below it first. Calls that are still waiting on those children get cancelled instead of seeing the children end.

The service needs a way to run its own cleanup when the first signal arrives, before the calls are cancelled. The program entry that serves stdio should accept that cleanup.

Today StopOnSignals takes no arguments. Its watcher thread reads the signal byte from the pipe, records it in stopped_by, and calls stop_all(byte) straight away, which cancels every call. serve_stdio_program builds a bare StopOnSignals, so the service cannot place any work between the signal arriving and the calls being cancelled. That ordering is the whole problem: the service wants its children ended while its calls are still alive and waiting on them, so those calls end because their children ended.

I'll give the constructor an optional std::function<void()> that defaults to empty and store it in Impl. The watcher thread calls it after setting stopped_by and before stop_all. It runs on that thread and only on the first signal. A second signal during the stop already falls to the default action, so the hook never runs twice. I'll store the hook before the g_live check; if construction throws, it is simply dropped. serve_stdio_program gains an on_stop parameter and moves it into StopOnSignals. Its callers probably need updating, and I still need to check them.

The test registers the hold tool and records both when it starts and when its token wait ends. It builds StopOnSignals with a hook that notes whether the call is started but not yet ended, posts a hold, and waits until the call has started. It then sends SIGTERM to its own process and waits for the run to finish. The test must show that the hook ran while the call was still running, and that the call still saw the reason "the server is stopping on SIGTERM".